When startup cannot write its test value to the registry, the program always shows the same message, "注册表权限不够…", which points the user at permission setup. That is wrong when the disk is full, or when another program is holding the registry store locked. Nothing is recorded about why the write failed, either. The box should tell a full disk and a locked store apart from a permission problem, and show the store's own error text in those two cases. Every failure to write the registry should also go to the log with its cause, so that support can see what happened.

Today CanWriteRegistry calls SaveSetting("GRN", "QAVLogin", "RegVoke", "1") and catches both vb::Error and std::exception. It throws the error away and returns only a bool. StartUp then shows the permission text for any failure, but only when dictLoginInfo is empty, and writes nothing to the log. The store's errors probably already say what went wrong: the FailIo mapping can give 61 for ENOSPC/EDQUOT with "Disk full", and the lock wait can give PathFileAccess with "the registry store is locked by another program". All of that is lost at this catch.

I give CanWriteRegistry an optional out-parameter, vb::Error* why. It defaults to nullptr so any other callers keep compiling. A std::exception gets wrapped as PathFileAccess with e.what() as its text. I thought about returning the error instead of the bool, but the bool reads naturally at the call site, and the optional pointer changes less. StartUp logs every failure through modHVLogMsg::LogFailure, including the case where dictLoginInfo is set and no box appears. The box text comes from a new RegistryProblemText. Number 61 gives a disk-full message, and PathFileAccess whose description contains "locked" gives a locked-store message; both append why.Description(). Anything else, PermissionDenied included, keeps the old permission text unchanged. Matching on "locked" is brittle. It depends on the wording the store uses, so a comment should note that coupling. A PathFileAccess error without "locked" falls back to the permission text, as before.

Tests should force each case and check the text. A full disk should give the disk-full line. A lock held longer than the registry lock timeout should give the locked line. A read-only store, or any other wrapped std::exception that is not locked, should give the original permission text. The declaration in the header needs the new signature and needs to include runtime/Error.h.